Nothing checks what happens when a board that is already known logs in and then disconnects. A known board without a route should go from "in" to "out" without warnings and stay listed afterwards, and this should be covered so later changes cannot break it quietly.

Each test row here pairs a list of commands with the outputs expected from them. The existing rows cover loading boards and routes, invalid route ids, and board lists on a second connection. None of them sends the BoardsServer.boardLoggedIn or BoardsServer.boardDisconnected notifications for a board that is already known. I want one small row for that. It loads no routes and one known board B1 with an empty record, sends the login notification, runs "show", sends the disconnect notification and runs "show" again.

The expected outputs pin down three things. The board reads "board B1 in 0 - []" after login and "board B1 out 0 - []" after disconnect, so only the in/out state changes. No "WARN:" line appears, because B1 has no route_id. The final tree("", "B1") shows that disconnecting does not drop B1 from the known boards. If the notification handlers do not already behave this way, they need a look. I expect the test harness to support these commands as it is.